Several source lines run past the project's line-length limit and do not match what the code formatter produces. The whole tree should be reformatted to that narrower width so that running the formatter gives no changes and reviews stay readable. Behaviour must not change.

In this file, two spots are wider than the limit. In `ScoreScreen::load()`, the loop that gives `continueButton_` and `newGameButton_` the `buttonFont()` puts its body on the same line. In `placeButtons`, the `QSize button` initialiser aligns its second argument under the open parenthesis, but its first line, holding the first argument after that parenthesis, runs too far right. I fix the first by moving the loop body onto its own indented line. For the second, I break straight after `QSize button(` and indent both arguments (the wider button width plus `line`, and the height plus `line / 2`) as a continuation. I take the formatter's own layout instead of wrapping by hand, so that running it again leaves the file alone. The logic, including the `std::max` and the geometry sums, stays exactly the same.

The same rewrap applies across the tree: the partner panel, the table code, status messages and the tests. There the include sorting also moves `qt_fixture.h` ahead of `table_layout.h`. Nothing here needs a new test. The existing layout and program tests should pass unchanged, and running the formatter should report no further edits.